Decoding compiled-module storage rejects zstd frames whose header asks for a window larger than the storage's own, smaller window limit. Libzstd's default decoder would accept these frames. A module recompressed at a high level with, say, a 16 MiB window fails to load with "Frame requires too much memory for decoding", even though it is a valid frame. Storage decoding should accept every window the decoder accepts by default (up to 2^27 bytes). Frames beyond that should still fail, with the decoder's own message.

Right now `CompiledModuleStorage::decode` calls `check_frame_window` on the frame before it creates the `ZstdDecompressor`. That helper reads the header with `ZSTD_getFrameHeader`. It returns nothing for legacy formats, truncated headers and skippable frames. If `windowSize` exceeds `kStorageMaxWindow`, it returns the message for `ZSTD_error_frameParameter_windowTooLarge`. So the storage format enforces a window cap tighter than libzstd's default, and that cap is why a valid 16 MiB-window frame is refused.

I'm removing the pre-check instead of raising `kStorageMaxWindow`. The decoder already enforces its default window limit and reports the same error text. Keeping a second check only duplicates that rule, and the two can drift apart. The check also never covered legacy frames, which go straight to the decoder anyway. Decoded size is still capped by `BoundedPayload` via `payload_limit(frame)`, which stays as it is. Without the helper, `<optional>` is no longer needed. The `ZSTD_STATIC_LINKING_ONLY` define stays only for `ZSTD_BLOCKSIZE_MAX`, so its comment should say that. Whether `kStorageMaxWindow` is still used anywhere else needs a look. The round-trip test's window assertion should no longer lean on it and should state its own 2 MiB bound for level 3.

Tests should recompress a valid payload at level 22 with windowLog 24, streamed so the header really declares 2^24. That frame should decode to the same module and type registry as the original. A frame declaring a window above the default limit should fail with exactly the message a fresh default decompression context gives for that frame.